Every plug-in instance wakes the message thread 50 times a second to check for notices from the audio thread, even with no window open. A session with many drum tracks pays this cost for every instance. The checks should happen less often, while latency changes and learned hits still arrive promptly.

The processor starts a MessageThreadPoller in its constructor that calls takeAudioThreadNotices every audioThreadPollIntervalMs, which is 20 ms today. Each check wakes the message thread, whether or not a window is open, and with a window open it also lands between the window's frames. The notices it carries are a latency change and a learned hit, and neither needs 50 checks a second. Setting the interval to 50 ms, which is 20 times a second, cuts the wake-ups by more than half and adds at most about 30 ms of delay. I am keeping the poller and only changing the constant, with its comment saying why.

Anything that assumes the old period has to change too. The quick-bypass test comment says the poller runs every 20 ms, so it needs the new figure. That test waits with pumpUntil, so it should still pass, though its timeout is worth checking. To measure the gain, the benchmarks should count the message thread's wake-ups as well as its CPU time, both with a window open and for a session of 1 and 30 idle instances.